When a recording hits a full disk, or a disk that stops answering, the recorder deletes the partial file. Everything captured up to that moment is lost. Nobody learns of the failure until the recording is finished. A user whose disk fills partway through a long meeting should keep a playable file holding all the audio that was fully written. They should be told at once that recording stopped, and why. When the recording is finished, they should be told where the kept file is. A file with no audio in it at all can still go.

Today there are two paths that end a recording. If a write fails on the worker, queueBatch stores the error in recordingError, then calls discard() on the writer and resets it. If the backlog goes past maximumQueuedAudio on the main thread, appendMixedAudio queues a job that discards the writer whenever the disk answers again. Both paths throw the file away. In both, finishRecording() is the only place the failure ever shows up, so the owner can keep running for minutes believing it is still recording. I want both paths to go through one shared helper, keepWrittenPart(Session&), which runs on the worker. It should finalize whatever was wholly written so that the file plays up to that point. If nothing playable was written, it deletes the file. It records the path in a new Session field, keptFile, which only the worker touches.

Keeping the file is not enough, because the owner needs to hear about the failure right away. I am adding a recordingStopped(reason) signal. It is emitted from reportStopped on the main thread, and only while the session is still the current recording. A stopReported flag makes sure it fires once per recording and before that recording's finish. On a worker failure, queueBatch has to hop back to the main thread, which is why its lambda now captures this. Probably I also need to guard against the service being gone by then, and that still needs a look. When finishing, I wrap the error with withKeptFile so the message names the file. Owners such as RealSessionRecorder connect to the signal through a failure handler.

The test should push speech-like audio under a file size limit, which fails writes the way a full disk does. With a limit of about three seconds of audio, the signal should fire once with a reason, the finish should report the kept path, and the file should play for about three seconds. With a limit reached within the first second, no file should remain.